The installed-program test that plants a library in the downloads folder drives its child process with hand-written process code, as several other tests do. It never checks whether the child crashed, so a crash can pass as an ordinary exit code. All tests should start programs, wait, and read their output one consistent way, with crashes caught.

In plantedLibraryNotLoaded I build a QProcess, give it the environment (with LD_LIBRARY_PATH pointing at downloads when the library is planted on the search path) and the downloads folder as working directory, then run the program with --version. I wait up to 60000 ms and read stderr. After that I look only at exitCode(), which means nothing if the child died on a signal, and I compare raw stdout bytes against the file name plus a space. The asset, picture and batch-tool tests repeat the same start, wait and read steps with small differences, so I want one shared helper that takes the program, arguments, environment, timeout and working directory. It should hand back the exit code, a crashed flag and decoded out and err strings. A separate wrapper for each test would not remove the duplication.

Here the result comes back as probe::Result, while the other callers use testutil::ToolRun or ProgramRun. These are probably the same type under different names, and I still need to confirm that. I also need to check how the helper reports a timeout, since the explicit waitForFinished check goes away. Once this lands, the test should first assert that the child did not crash. On the search-path branch it should expect exit code 127 with the planted library's name in err. Otherwise it should expect exit 0 and out starting with the program's file name followed by a space, now compared as strings rather than bytes.